Choosing a speaker type for an output currently rewrites all eighteen of that output's mix levels. Levels 17 and 18 belong to the user, not to the speaker type, so the choice wipes them out in the processor and in any file saved afterwards. A speaker type should set only its own levels and leave 17 and 18 exactly as the user set them.

Right now ApplySpeakerTypeMix copies the type's default mix into the levels array, which is the image, and then writes every level from 1 to CKTV_OutData::kMixLevelCount into the output's model through SetMixLevel. The comment says this is done so the model and the image agree and a pack changes nothing. The cost is that levels 17 and 18 get overwritten even though the type has no say over them. I could simply stop the model loop at the type's 16 levels. That would leave the image holding the default mix's values for 17 and 18, though, so the image and the model would disagree. A later pack or send would then push the wrong bytes.

So I add a named limit of 16 levels. I write levels 1 through 16 into the model, and then copy 17 and 18 back from the model into the image. That keeps both sides equal, packing still changes nothing, and the type change has nothing new to send for those two. The comment needs rewriting to match. A test should set 17 and 18 in the processor's memory, choose a type from the strip's menu both offline and online, and check that those bytes survive in the processor and in a saved file. It should also check that level 1 does take the type's value.